The contact editor's General page is just a grid of fields, and the picture sits among them. It should open with an address-book style header that shows the person's picture, their name in large bold text and a line beneath saying what they do. The dialog should also be sized to fit the new header.

Right now buildGeneralPage lays everything out in QGridLayouts. The picture is a 96-pixel tool button, and nothing on the page shows at a glance who the contact is. I'm changing the page to an outer vertical layout. Its top row holds a smaller 72-pixel rounded picture button next to two labels, m_headline (a bold font at 1.5 times the size) and m_subline (in the dark palette colour). The field columns go below that row. The header needs both labels as members, plus a forward declaration of QLabel. Rather than let each editor write to the labels, I'll add one showHeadline() that rebuilds the text from the current field values. It probably has to be called on load and whenever name or job fields change.

Edge cases are empty names and empty job details. The subline should then be blank rather than show stray separators. With the header the dialog is taller, so the default size becomes 920×760, and the screenshot test has to use the same size. A test should check that both labels follow edits to the name and role fields.